The receivable title screen has three behaviours that no test covers, so a regression in any of them would go unnoticed. When a cost object is required and the chosen commitment's account has several cost objects, the cost object lookup should offer that account's own objects, and the count should depend on the unified-plan setting. On a new title, leaving the index field and then the value field should show or hide the quotation panels and fill in the rate for a foreign currency. Clearing the discount should set it to zero and empty its date. These three behaviours need tests.

The title screen tests already cover nearby ground. One test checks that leaving an account sets its cost object and state. Another checks that the cost object field shows only when required and refuses an inactive one. A third checks the quotation and foreign panels of a title opened in a foreign currency. What has no test yet is the cost object lookup when an account has more than one object, the currency handling while a new title is being typed, and what happens on exit when the discount is cleared. Those are the paths I want to pin down.

For the lookup, I set OBRIGATORIO_OBJETO_CUSTO to 1 in ZANTO_FIN.PARAMETROS so the button is active. Then I fill CODIGO_EMPENHO with 100 and click b_objeto_custo. The modal that opens is a TF_PesquisaGlobal5, so the test has to include its header. I let a ScriptedResponder answer it: check the Query's RecordCount, locate code 11, click B_OK, and check that CODIGO_OBJETO_CUSTO on the main table ends up as 11. I run this for both values of the Unificado setting. With 1 I expect 2 rows and with 0 I expect 3, which probably means the unified plan narrows the list to the account's own objects. The expected counts depend on the fixture data, so it still needs a look to be sure that commitment 100 and object 11 mean what I assume.

Each loop pass changes a setting that the screen and the global lookups probably read at creation. So every pass calls FreeAndNil on F_Titulo_Receber_Novo, then CriaPesquisasGlobais before opening the screen and LiberaPesquisasGlobais after it. I am using that pair rather than relying on state left over from the previous pass. A SCOPED_TRACE on the plan value tells me which pass failed. The responder returns mrNone after clicking OK, because the OK click itself should close the lookup.

For the currency test, a new title starts in the company's currency, so Panel_Cotacao is hidden. Typing 2 in DBEdit13 and leaving for DBEdit4 should fill DESCRICAO_INDICE with "DÓLAR AMERICANO" and show Panel_CotacaoDia and L_Cifra1. Typing 100,00 as the value and leaving for DBEdit1 should show Panel_Cotacao and Panel_MoedaEstrangeira, set L_MoedaEstrangeira to "US$", and put 5.1234 into COTACAO_HOJE and VALOR_CAMBIO. That rate is the issue date's rate in the fixture. With no receipts, VALOR_ABERTO_CONVERTIDO should be 0. Going back to index 1 must hide the day-rate panel and the currency symbol on the index exit, and hide the quotation panel on the value exit. The return trip matters as much as the way out, because stale panels are the likely bug.

For the discount test, I enter 10,00 in DBEdit7 and 15/03/2026 in DBDateEdit4, then leave, and confirm that DATA_DESCONTO holds that date. Then I clear the discount and leave again. DESCONTO should be 0 and not null, and DATA_DESCONTO should be null. Checking IsNull explicitly matters here, since a float comparison alone would not tell 0 apart from an empty field.

I focus a neighbouring edit each time rather than setting fields directly, because the behaviour lives in the OnExit handlers and only real focus changes reach them. Each test asserts the outcome of both the entry and the exit. If any of these fail against the present screen, the screen code has to change too. If they pass, they stand as regression guards.